Verifying a run's transcript currently keeps every event in memory until the run ends, along with the parsed value of each sampling request's params. Each event is also turned into a JSON value tree before its canonical text is produced for hashing. For long runs this makes memory grow with the number of events and adds avoidable per-event work. The goal is for a run's events to be judged and hash-chained as they arrive, so memory stays flat however long the run is. Canonical texts and head hashes must stay exactly as they are today.

Right now the event log keeps a vector of every LogEntry and a core::TextSet of all ids for the duplicate and parent checks. It offers reserve, and release_events, which moves all events out once the run is finished so judge_events can walk the full span. A pending sampling request stores its params as a json::Value, kept until the response arrives. Hashing an event means building event_to_json's value tree and then canonicalising it. Every one of these costs memory or work in proportion to the run's length.

My plan is to let the log accept a consumer callback. From that point on, each appended entry goes to the consumer together with its canonical text, and the log keeps only the last entry, so head() still works. The judge becomes an incremental EventJudge with add and finish, and judge_events becomes a thin loop over it. This way the batch path and the streaming path share one piece of logic. Instead of building a tree, a templated writer emits the event's members straight into a json::CanonicalOut, which sorts each object as it closes. The same writer also feeds a value sink, so event_to_json and the new write_event_canonical cannot drift apart. The writer buffer and the chained-hash buffer are members, reused from one append to the next. For sampling, I compute the params digest when the request arrives and store it as a core::Result<std::string>. The digest of null is used when there are no params. Any failure is reported only when the response uses the digest, which keeps the error in the same place as today. The driver also stops building a value tree for each transcript line.

The ids_ set goes away, so I still need to check how the duplicate and parent checks hold up without it. The ids might come from the counter, but that needs a look. Tests should pin down that write_event_canonical's output equals the canonical text of event_to_json for every event kind, including absent optional members. They should check that the consumer receives entries in append order and that entries() then holds only the last one. Finally, the head and the incremental verdict should match the batch results.